The SVG and PDF export canvases each carry their own copy of the same plumbing: background-colour tracking, layered soft shadows, pen and brush "clear" checks, pen-colour bookkeeping, move-to, set-pixel, text-out and rotated labels, escaping, arc paths, stream writing and clipboard copy. The copies have drifted. A small-dots pen is exported as a solid line when its style is solid, in SVG and always in PDF, and a one-pixel rectangle comes out zero-sized in SVG. I want one shared implementation behind both formats, so fixes land once and both files draw what the screen draws.

Today TSVGCanvas derives straight from TKelNeutralCanvas and redoes a lot by hand. InitWindow stores IBackColor so PaintShadow can call PaintLayeredShadow and fall back to the neutral canvas. AssignVisiblePenColor forwards to the base and then updates IPen. PenClear, BrushClear, MoveTo, SetPixel, TextOut and RotateLabel are all local. The PDF canvas has the same shadow and pen overrides and the same clear checks, almost line for line. The SVG file also holds its own XML escaping, a PathNum helper and an ArcPath builder. Its export format class has its own SaveToStream overload, a write-and-throw check and a clipboard copy. None of this is SVG-specific except the markup it writes.

The drift shows up in behaviour. DashArray checks IPen.SmallDots() first, but StrokeAttributes only asks for a dash array when the style is not psSolid. A small-dots pen with a solid style therefore gets no stroke-dasharray at all. The PDF PenText never looks at small dots. RectangleText computes max(0, R - L - 1), so a rectangle one pixel across is written with width 0 and disappears.

I plan to add an intermediate TVectorCanvas between TKelNeutralCanvas and both format canvases. It takes over the background colour in InitWindow, the layered shadow, the pen-colour bookkeeping, PenClear, BrushClear, MoveTo, SetPixel, TextOut and RotateLabel, and it answers PenSmallDots, TextShadow and TextEmboss. The text-effect helpers should keep the current tests: the effect must exist, be visible and have a non-zero offset. Pure helpers go into the shared export utilities: XMLNamedEscape, XMLEscape, the XML-character filter, UnitRGBText (the old PDFColorText), EllipticArcPath, InnerExtent and WriteAllBytes. SVG keeps SVGTextContent but uses the shared named escape. I could have patched each format on its own, but that is exactly how they drifted, so one base class is the better fix. Arc and Pie now put the d="…" wrapper around EllipticArcPath themselves. That leaves the helper returning only path data, which another format could use.

The fixes go in alongside the move. StrokeAttributes asks for a dash array when the style is not solid or PenSmallDots is true. PDF writes "[1 1] 0 d" for small dots, single pixels a pixel apart as the screen draws them. InnerExtent returns size minus inset when the size exceeds the inset, otherwise min(size, 1). A one-pixel rectangle then keeps width 1 and a zero-size one stays 0. The RectangleText origin stays min(X0, X1), min(Y0, Y1) as before.

Other places have to follow. The SVG header drops the using-declarations for MoveTo and TextOut from the neutral canvas and pulls TextOut from TVectorCanvas, so overload resolution finds the shared one. The overrides leave the header. Lines stops calling Prepare and PaintThroughCanvas directly and goes through a shared PaintLines, which probably does the preparing itself; I need to confirm that. The one-argument SaveToStream and DoCopyToClipboard leave this file, so the shared export base must provide them or SVG loses copy-to-clipboard. Both are still to check. PDF InitWindow calls the new base, and its now-duplicate overrides go.

Tests should pin down several things. An SVG line with a solid small-dots pen carries stroke-dasharray="2, 2", and a PDF one carries "[1 1] 0 d". A rectangle one pixel wide gets width="1", and a zero-size one gets width="0". Arc and pie paths come out byte-identical to today's output, including the full-ellipse case split into two arcs. Escaped descriptions, group ids, font names and link URLs are unchanged. Shadowed and embossed text still writes the extra offset copies only when the offset is non-zero. SaveToStream still throws on a short write.